The HTTP client tests are bulkier than the behaviour they cover. A helper struct starts an origin thread. There are four separate tests, several of which set up the same listener, and a pile of using-declarations sits at the top. Meanwhile the other test files are being tightened along the same lines. The suite should check the same things in less code: the exact request line and headers, the whole answer delivered in paused pieces, root path for a bare URL, the two failure messages, a malformed URL, reuse after failures, and double close. It should be quick to read and maintain.

Today the file declares an anonymous-namespace `Origin` struct. It owns a `test::Raw_Listener`, a thread that accepts one connection, reads the request head up to "\n\n", and sends each piece with a 30 ms pause. Its destructor joins the thread, and a `url()` helper builds the address from the listener port. Four tests use it. One checks the exact request and the raw answer, plus a double `close()`. One checks that a URL without a path asks for "/". One checks that a paused, multi-piece answer comes back whole. One checks the failure messages and then makes a successful request. Each test repeats the same spin-up, join and compare.

I want one free function, `fetch(client, url, pieces)`, to carry all of that. It creates the listener, runs the origin thread with a lambda capturing by reference, swaps an "@" in the URL for "127.0.0.1:" plus the port, calls `client.get`, joins, and returns the answer and the request read as a pair.

I take the "@" placeholder over passing a path. The bare-URL case needs no trailing slash at all ("http://@"), and a path argument could not express that cleanly. Joining inside the function before returning means no destructor is needed, and reading `request` is ordered after the thread ends. One caveat: if `client.get` throws, the joinable `std::thread` would be destroyed and terminate the run. That is acceptable because `fetch` is only used for calls expected to succeed.

Folding everything into one test also makes reuse of a single `HTTP_Client` across requests part of what is checked. The first fetch sends four pieces (status line, Content-Type header, 5000 'x', "end"). It compares the concatenation and the exact request "GET /a/b?c=d HTTP/1.1\nUser-Agent: zib\nHost: 127.0.0.1\nConnection: close\n\n" in a single pair comparison. Covering the paused pieces and the exact request together removes the separate pieces test; the 100 'y' piece goes away without loss. The bare-URL fetch checks `starts_with("GET / HTTP/1.1\n")`.

For failures I loop over two pairs: an unused port expecting "サーバへの接続失敗", and a ".invalid" host expecting "ホストアドレス取得失敗". Each attempt adds `ADD_FAILURE() << url` if nothing throws, instead of the old "(no error)" sentinel. The malformed "http:/" becomes a plain `EXPECT_THROW` with `base::Exception`. Then a last fetch must return "HTTP/1.0 200 OK\r\n\r\nok", showing the client is still usable, and `close()` is called twice at the end.

The old failure test called `test::start_sockets()` before its first `get`. Here the first `get` runs after a listener is already constructed, so any socket-library setup is probably covered. That still needs a look in the loopback helpers. `test::unused_port()` is still used for the refused connection. The `<chrono>` and `<vector>` includes go; `std::chrono::milliseconds` and `std::vector` are presumably reached through `<thread>` or the loopback header, which I should confirm compiles cleanly.